The main-dialog tests have grown two standalone cases that repeat the setup and much of the checking of tests already in the suite. One covers a database named in the options; the other covers a user switch the file cannot give while another program holds it. Each opens its own fixture and runs its own study session, so the suite is slower and harder to follow. Their guarantees should live inside the existing tests that already walk those paths, with no coverage lost. Those guarantees are the user kept after a refused switch, the options-named file studied alone, and the settings left on the file in use.

At present, AUserSwitchTheFileCannotGiveKeepsTheUserBefore builds its own MainApp and inserts hanako. It holds the database with HeldDatabase while the id153 dialog accepts, and checks the busy message, the user id, the stored user name and the title. It then runs a one-card study to confirm nothing is logged under a negative uid. ADatabaseNamedInTheOptionsIsTheOneStudied opens another learner's file through the options page and studies two cards, counting log rows in both files. It then names a missing file with the file dialog cancelled, and checks that the settings, in memory and reloaded from AppSettings, still name the file in use. Meanwhile UsersAboutAndADatabaseThatNoLongerReopens already switches to hanako, and the reload test already lands on another learner's file. Both do so by their own routes.

I plan to fold the refused switch into the start of UsersAboutAndADatabaseThatNoLongerReopens, as a block before the successful switch. It keeps the same busy-cause message and the same title. It checks the user id and the settings name together as a pair against the id taken before. The dialog callback should not assert that the dialog is still visible. It should release the hold and reject only if the dialog is still up, so a later change in how the refusal closes the dialog does not break the callback itself. Because that block leaves notifier.answer at IdYes, the following successful switch no longer needs to set it.

The missing-file case is already exercised at the end of that same test, where the database no longer reopens and the window closes rejected. That is the natural place to assert that settings.databasePath, and a fresh AppSettings(L"KLV7") after loadAll, still hold s.databasePath(). The file that failed to open must not become the next start's database. This takes over the removed check without a second fixture or a cancelled file dialog.

For the options route, I want the reload test to reach the other file through nameDatabaseInOptions instead of writing settings.databasePath and sending 1025. Then one test shows the options taking up a file exactly as start-up and the reload do. I move the helper above that test. I also check that app.db.fileName() matches the stored path. I record the first file's question_log count up front and assert it is unchanged at the very end, after the test has returned to the first file. That stands in for the removed studyRowsIn comparison: study done on the other file wrote nothing into the first. The test also points webdicInifilePath into the temporary folder. This is probably needed because accepting the options dialog writes that path somewhere, and it should stay out of real locations; I still need to confirm it.

With the nullopt case gone, ChosenFile only ever answers with a path, so it can hold a plain std::wstring. I should check the remaining users of ChosenFile, which probably all pass a path already. The helper loses its answers.seen["id138"] check. If the options dialog never appeared, the reload test's user assertions would fail instead, so that is acceptable, though a little less direct.

The tests should pin down the following. A refused switch leaves user, stored name and title on tester. A successful switch still follows. A file that fails to reopen is not saved as the database path, in memory or on disk. A file named in the options is opened at once with its own user, set and smart list, and the first file's question_log is untouched.